Today a frame reads the devices straight into the live input records and then runs the game on them. That makes a frame impossible to replay or to feed from another machine, and input cannot be saved or restored with the rest of the game. Each player's frame of input should be a compact, well-defined value that a step can be driven from. Input state, including filter histories and cursors, should be part of saved state. This opens the way to replays and networked play.

At present GameFrame calls a ReadInput that writes the device reads into g_Input in place, so the step and the read are fused. I want a single 32-bit word per player per frame. Bits 0..3 hold the wDir directions and bits 4..7 hold buttons 1..4. Bit 31 marks "not read", so player 2 outside two-player play, or a missing joystick, leaves its record alone. InputRawPack builds the word, and InputRawApply writes wDir, wButton and a derived nDir (5 plus or minus 1 per horizontal direction, plus or minus 3 per vertical one) back into the record. Packing only wDir and wButton keeps the word small. The filter histories (wDirLog, the repeats, bButtonHold, wJoyButton) stay in the record and get saved instead.

The reader side probably works on copies and detects "not read" from an nDir left at -1. The frame then splits into reading words and a GameStep that applies them. InputStateIo has to list every INPUTSTATE field plus g_Cursor, and a size static_assert guards against a field being forgotten. Tests should pin the round trip of pack and apply, the nDir values for diagonals and opposing directions, that high bits are ignored, and that INPUT_RAW_NONE leaves the record unchanged.